Per-well result records can only be read back for 96-well plates. When a plate has another well count, reading a saved well record either rejects its well name as "no well" or maps it to the wrong index, because names are always checked against the 96-well layout. Reading the records written by analysing such a plate should work: the caller says which plate format the record belongs to, the well name is understood in that format, and the loaded results carry the format. Existing 96-well callers should keep working unchanged.

Right now AnalysedWellFromJson reads the "well" text and resolves it with the one-argument WellIndexIfAny. That was the 96-well check: row letter A to H, column 1 to 12, index row times 12. ReadAnalysedWell just parses the file and calls it. The writing side, AnalysedWellToJson, names the well with WellName(analysed.results.well), which also assumes 96 wells. Elsewhere the well naming now takes a PlateFormat, Plate holds a format, and WellResults gets a format field with a wellName() helper. So this file is the spot where records still ignore the plate layout.

I'll add a PlateFormat parameter to AnalysedWellFromJson and ReadAnalysedWell, defaulted to {} in the header so 96-well callers compile and behave as before. The name is resolved with WellIndexIfAny(name, plateFormat). After ResultsFromJson builds the results, I set results.format to that format, so later naming through results.wellName() uses the right layout. On output I switch to analysed.results.wellName() and drop the bare WellName. The record stays as it is: the format is not written into it, and the caller supplies it, just as the run manifest now carries "wells_per_plate" for plates other than 96 wells. I considered storing the format in each record, but that would change the well record format, and the checksum and format number would come with it. Callers that read records for a non-96 plate probably still need to pass plate.format. That needs checking wherever ReadAnalysedWell is called.

Edge cases: a name that is valid in one format but lies outside the plate, such as a row past H on a 96-well plate, must still fail with "is no well". A record read without a format defaults to 96 wells. Tests should round-trip a record for a non-96 format and check that the index and the written name survive. They should check that reading with the wrong format rejects an out-of-range name, and that a 96-well record still reads with the default.